Several test fixtures each declare the same three members for a scratch machine: a TempMachine, the MachinePaths taken from it, and a ProgramState. That is copy-paste boilerplate that can drift between fixtures. I want one shared base providing that setup, so that new fixtures get it for free and stay consistent.

Right now ScheduleDayTest, MasterScreenListsTest and ReservationTest each declare `machine`, `paths = machine.paths()` and `state` at the end of their protected sections. The helpers in ScheduleDayTest, such as the one calling `datafiles::openCustomerFile(paths, state)`, rely on those names. I'll move the trio into a small mixin, MachineFixture, in its own support header. Each fixture will inherit it alongside `::testing::Test`, so the existing code keeps compiling with the same member names.

I'm using a mixin rather than a base that derives from `::testing::Test`. That way fixtures keep their own SetUp and constructors, for example MasterScreenListsTest setting `state.WorkFolder`. The order of the members inside MachineFixture has to stay the same, because `paths` is initialised from `machine`, so `machine` must be constructed first. MasterScreenListsTest still calls `TempMachine::workFolder()`, so the new header probably has to include temp_machine.h itself. Other fixtures that repeat the trio still need a look. The existing tests are enough to pin down the behaviour, and no new test is needed.